The suite's 60-second wait for korvud to listen is defined privately in the test code. The runner needs to know that same bound, to report on a slow daemon and to default its start timeout to it. If the runner kept its own copy, the two could drift apart. The bound should live in one place that both sides use, and the failure message should state whatever the bound actually is.

Today Test::connectToDaemon keeps calling attemptConnection until QVERIFY2 fails after connectionBoundMs. That constant is 60000 ms and sits in the anonymous namespace of this file, and the failure text hard-codes "within 60 s". The runner now needs the same number. Its start-timeout option defaults to it and its help text prints it. If I copied 60000 into the runner, raising the suite's patience (for example, for a daemon slowed by valgrind under --wrap) would silently leave the runner's default behind. So I move the constant into a shared header, connectionbound.h, that both sides include, and drop the local definition here.

The explanatory comment goes next to the loop, which is where the retrying happens. The message builds its seconds from connectionBoundMs / 1000 with QStringLiteral().arg(), wrapped in qPrintable, because QVERIFY2 takes a const char*. The temporary lives to the end of the full expression, so the pointer is valid while QVERIFY2 uses it. Integer division floors any bound that is not a whole number of seconds, and that is acceptable. A test should check that the runner's start-timeout default and its progress line agree with the suite's bound.